The fuzz targets for the calibration, null line and logging ("каротаж") tables each carry their own copy of the same save-and-reload check. Each copy builds the table's records, verifies that the saved bytes are the count followed by the records, clears the table, parses the bytes back under a message recorder and compares the result. The copies have drifted apart, for example in whether a box on reload is checked. This check should live once and be shared by all three targets, so the round-trip contract is enforced the same way everywhere.

In the calibration target, the round trip is written out inline. It collects the current records through a local `TableRecords`. It calls `CalibrTableBytes` and checks the size, which must be 4 plus `TCalibrData::kRecordSize` times the record count, and checks that a leading little-endian qint32 equals that count. It then clears the table and parses the bytes under a `ScopedMessageRecorder`, expecting one box only when the table is empty and none otherwise, and compares the reloaded records. The null line and karot targets do much the same through their own `TableRecords` and `SaveAndCheckBytes`. Their byte check is stricter: it rebuilds the expected bytes in full. The null line target's settled reload asserts nothing about boxes.

I'll describe each table once as a `FuzzRecordTable` in a shared header. It holds a count function, a record getter, the bytes function, clear and parse. Shared helpers will collect records, save and check bytes, reload, and do the settled check. The calibration target then needs only `FuzzCheckSettledTable(kCalibrTable, true)`. Passing true keeps its existing rule that an empty table shows exactly one box on load and a non-empty one shows none. The null line target passes false, which matches the fact that it never checked boxes there. A generic template over free functions fits better than making each target's helpers static and copying them.

Under the shared helper, the calibration byte check probably becomes the full byte comparison instead of size plus count. That is stricter, and it still should not fail for a correct save. The empty table is the edge case to watch: the bytes are only the count and the reload shows one box. The fuzzers themselves pin all of this down, so I'll run each target briefly to make sure nothing new fires.